When an image view is repainted over only part of its area, for example when a change is partly hidden by a view above it or two anchors update at once, the exposed area reaches Qt as a clip that is a region rather than a single rectangle. Qt then takes a slower path, blending the picture in pixel runs instead of copying it row by row. Such repaints should be as cheap as a one-rectangle repaint. They must still draw each exposed part exactly as a full repaint would, and leave everything outside those parts untouched, including at fractional scales.

Today `ImageView::paintEvent` ignores its event. It works out the device transform, picks either `m_drawn` as it is or the cached scaled copy from `m_scaled`, sets a world transform that maps the picture's pixels onto the device, and calls `drawImage` once. Whatever clip Qt has set for the paint event applies to that call. When the exposed area is one rectangle, Qt copies the picture row by row. When it is a region made of several rectangles, Qt blends the picture in pixel runs spread over its thread pool. That slower path is what a view that is partly covered, or updated in two places at once, ends up on.

My plan is to read `event->region()` and draw once per rectangle in it. For each rectangle I save the painter, intersect the clip with it, apply the pixel-space transform, draw, and restore. The transform is computed once, from the painter's world transform as it stands before any of this. Each clip rectangle is set before the transform changes, so it stays in the view's own coordinates, which is where the event region lives. Using `IntersectClip` keeps any clip Qt already applies, so nothing spills past the region. The rectangles of a `QRegion` do not overlap, so no pixel is drawn twice. An empty region simply draws nothing. The event also needs `<QPaintEvent>` included. The early `return` when `m_drawn` is null stays as it is.

The test should go through `render` with a region that forms an L of two rectangles plus a separate one, on a painter scaled by an uneven factor. Every device pixel whose whole neighbourhood lies inside the mapped region must match a full repaint. Every pixel whose neighbourhood lies entirely outside must stay black. Pixels on the edges may round either way. I will also require a fair number of inside pixels, so the test cannot pass on an empty comparison.